The sub-port 0 keys (the PHY's primary port and offset, its identifier, and its system interface) are written for every port that has the value, gang members included. A gang member's name is not always its own: another logical port or member can give the same name. Then the text writes the key twice, and the shared-result check refuses a configuration that is fine. A gang member should get a sub-port 0 key only under a name of its own and should be skipped otherwise. The text and the check must agree on which keys are written.

Today `first_sub_value` serves the primary-offset and system-interface texts. It takes a `pass_units` flag and calls `sdk_config_intf` on each port with sub-port 0, plus the unit count for the primary offset. `phy_id1s_text` has its own loop. It calls `logical_port_key` with a `several` flag that it reads lazily at the first line, because `units` does not exist before `config`. `refuse_shared_result` in the other file repeats all three namings inline. Each copy names every port, gang members too, so a member whose name belongs to someone else produces a duplicate key.

The fix needs a single decision about how to name a port and when a gang member's name is its own. Patching three text paths and the check separately would let them drift. I am putting that decision into a `SubPortZeroKeys` object, built per text or check with a `KeyName` saying which naming applies. It hands back either a name or None, and None means skip. Both `first_sub_value` and the check go through it. `first_sub_value` takes the `KeyName` in place of the boolean, and `phy_id1s_text` collapses into it. According to the enum, the system interface is always named with the unit. The shared `zero_int` helper is then no longer needed here.

Edge cases. The unit count must still be read only where the naming uses it: the helper reads it for `kConfigName` and gets None for the other namings. The logical-port naming used to read `several_units` only once a value turned up, and that deferral probably has to move into the helper. A None name must skip the line quietly rather than fail. A name that is a null object must still propagate the error. The check now also needs owned port objects, so `counted` becomes a vector of `py::object`. It needs refusing ports without a unit up front, since every name depends on one.

Tests should check two things. A gang member whose name is shared gets no line in any of the three texts and no refusal from the check. A member with its own name still gets its line. Ordinary ports should produce the same keys as before. The primary-offset key should still carry the unit count.